The test fixtures and tools that drive libavformat, libavcodec and libswscale directly manage every context, packet and frame by hand. Each one is freed by an explicit call at the end of a function or in a hand-written destructor. Any path that leaves early skips that cleanup and leaks, whether through a failure helper, a thrown exception or a failed expectation, and every new use has to repeat the same free calls. I want each of these libav objects to be released automatically when its owner goes out of scope, with the fixtures' output unchanged.

Today ProgramWriter keeps raw pointers for the output format context, the packet, the video and subpicture encoders, the video frame, the scaler and each audio Track's encoder and frame. Its destructor walks all of them: it frees the codec contexts and frames, frees the packet and the SwsContext, and closes the pb before freeing the format context. DemuxWithLibav and the helpers in the other fixture and tool files work the same way. They allocate, loop, and call av_packet_free and avformat_close_input at the bottom. Fail is [[noreturn]]. If it throws, which seems probable given how tests use it, anything allocated in a free function before the failing point is never released. Remux is an example: it can fail after opening the input and before the output muxer exists. ProgramWriter is covered by its destructor, but only because someone remembered to list every member in it.

I want every one of these objects to be owned by a scope-bound handle. I am choosing a small shared header of unique_ptr-style owners with libav deleters over adding more destructors or wrapper classes per call site. The owners are a codec context, a frame, a packet, an input format, an output format, an sws context and an swr context. With them, ProgramWriter needs no destructor at all. The free functions lose their trailing cleanup, and early exits are covered for free. Call sites pass .get() where libav wants the raw pointer. The helpers that already take an AVPacket* keep a local alias to pktOwner.get(), so the loop bodies stay the same.

A few libav APIs need care. avformat_alloc_output_context2 and avformat_open_input fill in a pointer-to-pointer. I let them write into a local raw pointer and take ownership afterward. avformat_open_input frees the context itself on failure, so in DemuxWithLibav I wrap it only after the call succeeds, and I add a comment saying why. sws_getCachedContext frees the context it is given whenever it returns a different one. The benchmark callers therefore pass sws.release() and reset with the result, which avoids a double free. For swr_alloc_set_opts2 I adopt the pointer right after allocation.

The output format owner has to close pb as well as free the context, as the old destructor did with avio_closep. Run still closes pb explicitly after av_write_trailer. The deleter therefore has to tolerate a null pb, and I need to check that it does. Member order now sets destruction order. m_oc is declared before the other owners, so it is destroyed after them, after the encoders, frames and packet, just as it was freed last before. Track becomes move-only because it holds unique owners, so OpenAudio moves it into m_audio, and no code may copy a Track anymore. The other users also need updating so the project builds: the struct Stream in the resource benchmark, and ScaleToOut, which now takes the sws owner by reference.

I should make sure no caller frees something the owner also frees. In the benchmark, the raw frame and swr pointers are still used directly next to their owners, and nothing else may call swr_free on them. Likewise, Remux and FirstPtsOf must no longer call avformat_free_context or avformat_close_input themselves.

The behaviour to pin down is that the generated program streams, the demuxed bytes and PTS maps, and the remux and probe results stay exactly as before. The existing fixture-based tests exercise all of that. The change itself is about leaks, so running those tests under a leak checker shows it best. That should also cover a forced failure path, such as opening a missing file, to confirm nothing is left behind and nothing is freed twice.